When you open the settings of a layout whose paper is a custom sheet, the wizard starts on "Paper and Label Size", and there is no way back to "Label Type". That means you can't switch the layout to a catalogue sheet from there. In Settings mode, "Label Type" should be reachable from that page. "Label Type" itself should show no Back button, since it is where the settings begin. The wizard also has no Help button. It should have one that opens the help topic on creating a label design, like the other designer dialogs.

Right now the constructor calls setStartId with PaperPage when in Settings mode and the layout isn't a standard sheet. QWizard treats the start page as the beginning of its history, so Back on the paper page has nothing to return to. The user can't get back to LabelTypePage to pick a catalogue sheet. I could patch this by overriding back() or intercepting the button, but that fights QWizard's visited-page bookkeeping. The simpler route is to always start Settings mode on LabelTypePage. Then, for a non-standard layout, I call restart() and next() in the constructor. The wizard opens on the paper page with LabelTypePage already in its history, as if the user had come from it. I need to check that next() from the type page lands on PaperPage while setCustomType() is set, and that nextId() routes there.

Since LabelTypePage is now the start page, QWizard still lays out a Back button on it, disabled. That reads oddly for what is conceptually the first page. So in enterPage, in Settings mode only, I rebuild the button layout per page. It is Stretch, then BackButton unless the page is LabelTypePage, then Next, Finish, Cancel and Help. NewLayout mode keeps its default layout. For Help I set HaveHelpButton and give it the "&Help" text. I connect helpRequested to HelpWindow::showTopic with help::kDesignerNewLayout, which matches the menu entry "How to create a label design".

The test opens a saved custom-sheet layout and runs the settings wizard. It should pin that the wizard starts on PaperPage and that Back is visible, enabled and labelled "<< &Back". Clicking Back should go to LabelTypePage, where Back is hidden. There it picks the AOne 28171 sheet and clicks Next, expecting the paper page to show a label width of 90.20. Accepting should leave the layout as AOne with a width near 90.2 mm.